The rebuild test in the GUI suite pins more than it should. It fixes the exact child order under the C++ "General" sub-category and the expansion state after the user collapses a category and rebuilds. It also checks selection by reading the tree's current item directly. The test should check only what a rebuild must guarantee: the restored content, the selected sample and the re-expanded branch. Incidental details should not make it break.

Today the test renames and moves samples, then calls RebuildTree("Beta"). It checks the children of the C++ category, the full sample order under the root, that "Beta" is current via CSampleTree::ItemName(Tree()->currentItem()), and that the General sub-category is expanded. It also asserts the exact children of that sub-category. It then collapses C++ by hand and rebuilds with an empty start. It expects the root to be current, C++ expanded again, General collapsed and g_expandedSubcats empty. That second half ties the test to how the rebuild treats the live sub-category table, which is an internal detail. The related edit test's "Untitled" + number check is similarly incidental, and that file is being loosened to match.

I'm dropping the sub-category child list, because the category children and SampleNames across the root already cover ordering. I'm also dropping the whole collapsed-by-user block. Selection becomes a check through a fixture-level Selected() name, so the test states intent instead of tree mechanics. What stays pinned is the category's children, the overall sample order, "Beta" being selected after the rebuild, and the General sub-category being expanded. If the collapse-then-rebuild behavior still matters, it probably deserves its own focused test rather than a tail on this one.